The GL backend's state translation takes the Direct3D API state from the reference rasteriser's namespace. That ties GL to the software renderer's internals. The shared API state, vertex layout and stage count should live in a common device area that both backends depend on.

Today TranslateBlend and TranslateDepth take a reference::ApiState. They read only the render-state array, D3DRS_ALPHABLENDENABLE, D3DRS_ZENABLE and the like, to fill a BlendState or DepthState. Nothing in them is specific to the reference renderer. The type just sits in that namespace, so every GL consumer includes platform/reference/api_state.h. The other GL functions that take this state have the same coupling: FillConstants, FillLights, MakeProgramKey and ActiveLightCount.

I am moving the type into device_common and qualifying it fully at each use. I am not adding a using-alias in gl, because that would hide where the type now lives. The reference renderer's Draw, CapturePixelState, RecordDraw and kDrawnStages uses follow the same way. LightSlot, VertexLayout, ResetToDefaults and DescribeVertices move too, and the ProgramKey test's fixture needs updating. The bodies stay as they are. A test should check that translating the defaults from device_common::ResetToDefaults gives the same blend and depth results as before.